When an order is saved, the station's journal should be marked "saved" only if it belongs to that same order. Today the ownership check lives in the caller, while the marking routine marks whatever journal it finds. That leaves it easy to stamp another order's journal by mistake, and then the wrong document gets generated, or a needed one is skipped, at the next start.

Right now generarOV reads the journal through diario_->leer(Empresa, IdTerminal) and compares ordenId with g.IdOVTemp. Only if they match does it call diarioGuardada(). Then diarioGuardada reads the journal a second time and sets guardada on whatever it gets, with no check of its own. The "is it ours" rule therefore sits outside the function that does the marking, the journal is read twice, and any other caller of diarioGuardada would mark a foreign journal.

I am moving the check into diarioGuardada. It takes the order id and returns a bool, which is false when there is no diario_, no journal, or a journal for a different order. The caller keeps that result as propia, which it still needs further down. The header declaration changes to match. A test should cover four cases: a matching journal, which gets guardada=true and returns true; a journal for another order, which is left unchanged and returns false; no journal; and a null diario_.